The CLI integration tests keep writing the same wait: pump the event loop until a child process's standard output or standard error contains some text, sometimes with a longer limit. In the network test this shows up as a repeated lambda around pumpUntil, plus a local hostSays helper that only that test has. The noise hides what each test actually checks. I want the test process wrapper to offer a short, readable way to wait for a line on stdout or on stderr, with an optional time limit. The network, modem, terminal-server, reconnect and general CLI tests should all use it.

Right now every test that needs a child's output writes something like pumpUntil with a lambda that calls host.output().contains("Waiting for remote user"). Some pass a 30000 ms limit as the second argument and others use the default. In the passphrase test there is also a local hostSays lambda that wraps pumpUntil over host.errors() with a fixed 30000. So the wait-for-stderr idea already exists, but as a helper local to one test. Every other test repeats the stdout version inline, and the statement that matters, such as "the host prints Bob>    at last", gets lost in the lambda plumbing.

The need is readability and consistency, not behaviour. The cleanest place for this is CliProcess itself, because output() and errors() already live there and the tests always ask about one process. I'm adding two member functions. prints(text, limitMs) pumps until output() contains the text, and warns(text, limitMs) does the same with errors(). Both return the bool from pumpUntil, so ASSERT_TRUE and EXPECT_TRUE work as before, including the streamed diagnostics after them. The names read naturally in a test: host.prints(...), host.warns(...).

I considered widening hostSays into a free function that takes a process. A method is better, though, because it needs no capture and sits next to the linesAfter helper already in the class. I also considered one function with a stream selector, but two names say more at the call site.

Limits must not change. Calls that relied on pumpUntil's default should keep that default, so limitMs needs a default argument in the header equal to whatever pumpUntil uses. That still needs checking where the declaration goes. Calls that passed 30000 keep passing 30000 explicitly: the hostSays replacements in the passphrase test and the "Bob>    at last" wait. Dropping hostSays means each turned-away message passes 30000 itself, which keeps the timing it had.

I'll only convert waits on a single process's output or errors text. Waits on other conditions stay with pumpUntil. That covers the raw socket's state in the garbage-caller case and the received-byte count in the reconnect test. Follow-up checks that read output() directly after a wait, such as the EXPECT_FALSE on "Connected with" or the exact name-prefixed line in the UTF-8 test, stay as they are, since they check a snapshot and don't wait. The UTF-8 test passes a QString built from a QStringLiteral to prints, which fits the const QString& signature. The same conversion goes into the terminal-server, modem, general CLI and reconnect tests, so the helper is used everywhere the pattern appears, including the sigterm test.

Testing here is the suite itself. Every converted test should pass exactly as before, because each new call is a direct rewrite of the old lambda with the same text and the same limit. The wait-then-snapshot order in tests like the UTF-8 one should still hold, since prints returns true only after the text is present. It is worth checking one failure path by hand, for example by temporarily asking for text that never appears, to confirm the assertion still fails after the limit and still prints the captured errors.